A file larger than its bound is only refused after it has been read up to that bound. A 2 GiB file therefore wastes time, and the refusal merely says "größer als N Bytes". Such a file should be refused at once, before any byte is read, and the reason should give its actual size and the bound.

Today Kov_Read_File_Within opens the file through Kov_Fopen and reads it in 64 KiB chunks until it passes `limit`. Only then does it give up, with "die Datei ist größer als <limit> Bytes". The cost grows with the file, and the user never learns how big the file really is. I want to open through Kov_Fopen_Within, which checks the size first and fails with EFBIG. On EFBIG I return a new reason, Kov_Too_Large_Reason. It stats the file and says "die Datei ist <size> Bytes groß; eine Datei dieser Art hat höchstens <limit> Bytes". When the stat fails, or the size is no longer above the limit, it falls back to the old wording.

The read loop still catches a file that grows while it is being read, and that path should use the same reason. Kov_Read_Failure_Reason also has to map EFBIG to this text right after the bounded open refuses, using Kov_Refused_Bound, probably set by Kov_Fopen_Within. The header comment changes to match. A test should create sparse files with truncate: one at the bound, one a byte over it, and one of 2 GiB. It should check that the first is opened and the others are refused with EFBIG and the exact reason, each in under a second.